The end-to-end tests count how often a message appears in program output with a private helper that lives only in the e2e header. Other tests need the same substring counting. Counting should come from one shared place, so every suite counts occurrences the same way and nobody keeps a second copy.

Today the e2e header defines an inline `Count(text, part)` next to `Contains`. It walks `text.find(part, at + 1)`, so the search moves on by one character after each hit and overlapping hits are counted too. The end-to-end tests use it for retry attempts ("\nTransmitte Data. Attempt #"), for channel openings, for device-name prefixes and for the terminal's newlines against "\x1b[1A". I am moving the counting into a shared header, output_checks.h, as `orvane_test::CountOf`. I pull it into the e2e namespace with a using-declaration so callers only switch to the new name. I am not keeping a wrapper named `Count`. One name across the suites is clearer, and since it lives in the orvane_test namespace it won't collide with anything else called Count.

Every call site has to change: this verify-only test and the tests in the other e2e files. The new helper must keep the old behaviour, including overlapping matches. For example, the screen check compares newline counts with cursor-up counts. I should check that the shared helper's return type still compares cleanly with the int literals in `EXPECT_EQ` and `EXPECT_GE`. A small unit test of `CountOf` should pin down three cases: no match gives zero, repeated matches, and overlapping matches.